The main menu captions (File, Next, Exit, Help, Online Help, Visit Us Online, Check for Software Update, About Software, Donate, Make Money Online) are filed under Qt's own QMenuBar translation context. In translation tools they appear mixed in with Qt's built-in menu bar strings, and they can clash with Qt's own catalogue. We are making the whole interface translatable. The menu captions should sit in a context that belongs to our main menus, so translators can find them as one group. Untranslated, the English captions and their keyboard mnemonics must stay exactly as they are.

BuildMainMenus is a free function that fills a QMenuBar with two drop-downs and two commands placed directly on the bar. Each caption now goes through QMenuBar::tr. That was probably used only because a free function has no tr of its own. The catch is that QMenuBar::tr looks strings up under the "QMenuBar" context, which is Qt's class. lupdate would list our captions there next to Qt's internal strings. At run time our translations and Qt's own qt_*.qm entries for that context could shadow each other. Nothing marks these as our main menu's strings.

I could make a small QObject subclass just to get a proper tr. But BuildMainMenus has no object of its own, and adding a class only for a context name is heavy. QObject::tr would put everything under "QObject", which is just as bad. QCoreApplication::translate with an explicit literal context does what is needed without adding any type, and lupdate reads it because both arguments are literals. I'm using "ui::MainMenus", following the scheme the other areas now use: "ui::Promotions" for the promotion strips, "Readings", "Months", "Messages" and "Referral". Each area gets its own group. The menu file needs a QCoreApplication include. The longer "Check for Software Update" line has to wrap to stay within the line length.

The source texts stay byte-for-byte the same, ampersands included. With no translator loaded, translate returns them unchanged, so captions and Alt mnemonics look as before. Translators will see the "&" markers and should keep one in each translated caption, or the keyboard access is lost. The object names (nuFile, mnuNext, mkmoney and the rest) are not part of the text and stay as they are. mkmoney stays hidden. Existing QMenuBar-context entries in any .ts files would need moving to the new context, which is probably worth a look.

A test should build the menus with no translator and check that every caption is still the same English string with its ampersand. It should then install a translator with one entry in the "ui::MainMenus" context, say for "&File". The test should check that the menu title picks up that entry, and that an entry filed under "QMenuBar" no longer affects it.